This source file no longer matches the project's current formatting style, so running the formatter over it produces a diff and any formatting check fails on it. The clearest mismatches are a constructor initializer split over two lines, nested xcb reply/request calls wrapped in the old way, and a function signature broken over two lines. The whole file should be brought in line with the current style so that formatting stays clean and future diffs show only real changes. Behaviour must not change at all.

The code in this file is laid out for a narrower line width with a different wrapping habit. When a call is too long, it breaks right after the opening parenthesis and indents the arguments by one level. That is how the nested `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_get_window_attributes_reply` calls in `atom`, `values`, `windowClass` and `mapState` are written. The `DisplayConnection` constructor also puts its `m_connection` initializer on its own line, and `WaitUntilWindowManagerServes` has its `problem` parameter pushed onto a second line.

The cause is not in the logic but in the formatting rules, which probably changed elsewhere in the project. The new rules allow longer lines and prefer a different way of wrapping. They keep a line whole when it fits, so the constructor and the function signature each fit on one line. When a line does not fit, the break goes after the assignment, and the arguments of the outer call are lined up under its opening parenthesis. So the reply calls start on the line after `=`, with the inner request call aligned beneath the first argument, and `nullptr` aligned beneath it too except in `atom`, where it follows the inner call on the same line. In `mapState` the whole call fits on the continuation line, so it stays on one line there.

I'd rather run the formatter over the file than fix it by hand. Hand edits tend to drift from what the tool produces, and then the check flags the file again. Running the tool also means whatever the tool outputs is right by definition, so I don't have to judge each wrap myself. Adding formatter-disable markers to keep the old layout would defeat the point of having one style. I'll keep the result exactly as the tool leaves it, even where the aligned continuation lines in `values` and `windowClass` look long, because those are the tool's choice under the new limits.

The main thing to check is that nothing but whitespace and line breaks moves. The cast through `static_cast<uint16_t>(std::strlen(name))`, the 4096 and 256 length arguments, the `XCB_ATOM_WM_CLASS`/`XCB_ATOM_STRING` pair and the trailing `nullptr` error arguments should all stay in the same order. Comments such as the one above `mapState` should not be rewrapped into different wording. Other files under the same rules probably need the same treatment, so I should run the formatter across the whole tree rather than on this file alone.

There is no behaviour to test here. The checks that matter are that the file still compiles, that running the formatter a second time changes nothing, and that the project's formatting check passes on the file. Any tests that already cover the window probe, `DescribeWindows` or `WaitUntilWindowManagerServes` should pass unchanged, and that confirms the rewrap did not alter any expression.